The Account Statement command in the main window's commands list does nothing today, because it has no action behind it. Users need it to open an account statement window above the main window and see a statement right away, so they can review their account without an extra request. Opening it again should bring back the same window rather than create a new one.

In the main window controller the command table lists "AccountStatementButtonClicked" with a null handler, so choosing it has no effect. The settings window shows the pattern I want to follow: create the window the first time it is asked for, keep a pointer to it, and on every later call show it again through showAsChildWindow. The deposit window is the wrong model, since it makes a new window on every call. For the statement, one window is the right shape. In the header I forward-declare the statement window controller, declare the AccountStatementButtonClicked slot, add a private member starting as nullptr, and add an accessor in the same style as settingsWindowController().

The handler returns early when the shell has no session. It calls windowDidAppear on every opening. Only on the first opening does it ask for the first account's statement, so a statement the user already loaded is not replaced when the window is shown again. The command table entry needs to point at the new slot. A test should check that two clicks give one window, that only the first click sends a statement request, and that nothing happens without a session.